When the manager's main window opens, a window manager can map it at the frame's smaller default size and then grow it to the manager's minimum a moment later, so the window visibly jumps on startup. The window should appear at its final size from the very first frame: never smaller than its header needs or than the minimum the caller asks for. That should hold even when a previously saved window state is smaller.

Today BaseMainWindow::Setup sets resize limits from the header alone: the two title images plus any header buttons, with kMinimumHeight. It then restores the saved window state and calls setVisible(true). MainWindow only afterwards calls setResizeLimits(kMinimumWidth, kMinimumHeight, ...) and setBoundsConstrained. So the window is already mapped, possibly at a smaller size, before the larger limits apply, and the window manager sees it grow. Applying the limits before Setup would not help, because Setup overwrites them. So the caller's minimum has to go into Setup. I add a minimumSize parameter that defaults to empty, so other callers keep today's behaviour. Setup takes the larger of it and the header minimum on each axis. It then runs setBoundsConstrained after the state is restored and before setVisible, so a small saved state is also pushed up. MainWindow passes its constants and drops its later resize-limit and setBoundsConstrained calls.

The test should capture the bounds at the first visibilityChanged in which the window is visible. I check three cases. With no minimum, the frame's initial size must come out unchanged. With the manager's minimum, the frame must get the expected width and height. With a minimum larger than both the start size and any kept state, the window must open exactly at that minimum. The test also checks that the constrainer's minimum width is the larger of the requested width and the combined title-image widths.